When meter is writing a picture file and is ended by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, the temporary file it writes into is left beside the picture. Today only SIGINT, SIGTERM and SIGHUP clean it up. All of these signals end the process by default, so any of them should remove the temporary file, leave the existing picture untouched and then end meter as it otherwise would. Outside a write, each signal's handling must stay exactly as it was.

The writer keeps a list of ending signals, kEndingSignals, with only SIGINT, SIGTERM and SIGHUP in it. While the temporary file exists, its name is published and cleared with those signals blocked in the writer, which alone acts on them, and removeTempAndEnd deletes the file and re-raises the signal. Any other signal whose default action ends the process skips all of this. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 are all of that kind, so they kill meter and leave the temporary file behind. The fix is to add these four to kEndingSignals. The TempFile arrays are sized with std::size(kEndingSignals), so they grow with it. The existing rule still holds: a signal that is already ignored, blocked or handled is left alone. The comments in the header and beside TempFile should speak of "the signals that end meter" rather than naming three of them.

SIGQUIT ends the process with a core dump. In the test, the forked child raises the signal, so it should set RLIMIT_CORE to zero and not write a core file. SIGALRM is an awkward case, because the child uses alarm(30) as a guard against hangs. That is probably why the child loop tests only SIGQUIT and SIGUSR1 on top of the first three, not SIGALRM or SIGUSR2.

The test should check two things. First, for each signal raised in the writing thread or in another thread, the child dies of that signal, the picture keeps its earlier contents and the directory listing matches what it was before. Second, after a write, the disposition of every signal in the full list, SIGXFSZ included, is the same as before the write.